The content generator describes only four windows today: main menu, options, new profile and relax. Every other screen of the game (loading, welcome, profiles, in-game pause and menus, game over, level complete, credits, exit) has no description. Those screens need descriptions so the whole menu flow works from generated content. The start-up loading window's art should still load at once, and the rest should load later.

At present kWindowNames holds four windows, and every model and shader a window names is registered as "ui/<name>" in the single basic list, data\ui\resources_basic.xml. With the full set of screens, registering all their art in the basic list would load it all at start-up. So I keep only the start-up loading window's art in the basic list. Everything else goes into a second list, data\ui\resources_additional.xml, which the loading window itself loads. I add a kAdditionalResourceList constant next to kResourceList and fill kWindowNames with every screen. I also add kWindowCount, derived from the array size, so loops and checks don't hard-code the number.

Callers that loaded only kResourceList now need both lists: the benchmark, the shipped-window test and the fixture writer. The tool-file test should check that every window in the list is present. It should also check that every model and shader any description names is registered in one of the two lists, and that the start-up loading window's art is in the basic one.